Double-clicking a picture box, or the web link label, fires its click twice: once for each release. A double click should count as one click, like on a button. Otherwise anything the click starts, such as opening something, happens twice.

Right now PictureBox::mouseReleaseEvent emits clicked() on any left-button release inside rect(). WebEtiketi's event filter does the same on a MouseButtonRelease over Etiket->rect(). Qt sends a double click as press, release, MouseButtonDblClick, release. The second release therefore looks like a click too. To tell them apart, a control has to remember whether the last left press arrived as the double-click event. Neither release handler sees the press, so both need the earlier events.

I put that memory into a small ClickRecogniser in the header. It is fed every event and keeps one flag: whether the last left press came as MouseButtonDblClick. On a left release it takes that flag and clears it with std::exchange. It reports a click only when that press was no double click and the release lies inside the area. PictureBox switches from mouseReleaseEvent to an event() override that feeds it, and WebEtiketi's filter gets its own member.

Edge cases:
- Right or middle presses must leave the flag alone.
- A release outside the area still clears it.

A test should pin down two things. A double click emits clicked exactly once, and a plain second click after that counts again.